When the system database is damaged at startup and there is no usable automatic copy, the workstation just shows an error and will not start. Yet a whole-data restore may have set aside the database it replaced as a safety copy in the DBBack folder. That file is often the newest good database the clinic has, and the screen that could put it back is behind the login, which cannot be reached. Startup should find the newest usable safety copy and offer to restore from it, the same way it already offers the automatic copy.

Today `RestoreDamagedDatabase` checks one fallback, the automatic copy at `copyPath`. If that file is missing, or `DatabaseFileFitness` reports a problem with it, it shows the "damaged" error and returns false. It adds a second sentence when the copy exists but is unusable. Otherwise it asks whether to restore from the automatic copy. On yes, it moves the damaged file and its journal aside and copies `copyPath` into place. The gap is that the safety copies a whole restore leaves behind are never looked at. The only path to them goes through the login, and a broken database blocks that path.

I'll split the copy check into a single `copyUsable` flag and keep the warning log for a copy that is present but unusable. When the copy is not usable, I'll walk `SafetyCopiesNewestFirst` over the safety-copy folder. I'll check each candidate with `DatabaseFileFitness` and take the first one with no problem. Candidates that fail get logged and skipped, so one stale or corrupt safety copy doesn't hide an older good one. I'll open them with `sql::Database::Mode::ReadOnly`, because these are records of a past state and opening them at startup must not write to them. The folder comes from a new `safetyCopyFolder` parameter and falls back to `AppPath("DBBack")` when empty. That lets a test point at a temporary folder without touching the real application path. I'm reusing the listing helper from the whole-restore code so startup and the restore screen agree on what a safety copy is called and how copies are ordered.

The automatic copy still comes first. It is the normal, routinely refreshed fallback, and the safety copy is only the last resort. The error path now fires only when neither source is usable, and its text stays as it was. Once a source is chosen, one `source` path feeds `CopyDatabaseIntoPlace` and the log line. The move-aside step, the rollback on failure and the journal handling stay unchanged.

The question has to say which file is on offer. For the automatic copy, the wording stays the same as now. For a safety copy, it first says why the automatic copy isn't being used: either it can't be used, or there isn't one. It then names the safety copy's full native path and asks. The choices line changes to match, so it no longer says "automatic backup file" when that's not what is being used. I'll add a separate `SafetyCopyChoices` constant for it. The note about where the damaged file is kept stays in both versions.

The signature change means every caller of `RestoreDamagedDatabase` needs a look, and the header needs the new parameter. Probably it gets a default so existing callers that pass nothing fall back to DBBack. I also need includes for `AppPaths` and `WholeRestore`. The shutdown path is meant to name the newest safety copy when no automatic copy exists, so the messages at both ends agree.

Tests should cover these cases:
- A usable automatic copy wins even when safety copies exist.
- A missing automatic copy with a good safety copy offers and restores that safety copy.
- An unusable automatic copy gets the "also unusable" wording.
- The newest safety copy that fails the fitness check is skipped in favour of an older good one.
- When every candidate fails, the original error appears and nothing is moved.
- The safety copy itself is not modified after a restore.
- The answer No leaves the damaged database in place.